The first line of the progress window, with its opening text and running clip count, gets clipped when the text is long, for example in German or with large counts. The whole line should show while the window's layout stays unchanged.

Today the progress window's first-line label gets a bold system-size font once, in the constructor, and setState only swaps in the new text. The label sits in a fixed 320-pixel-wide slot. So a long translated phrase plus a six- or seven-digit count runs past the edge and is cut off. Widening the label would move the window's layout. Eliding the text would hide the count, and the count is the thing the user is watching. Shrinking the font only when the text does not fit keeps both the layout and the meaning.

I'm adding a small shared helper in the style code. It takes a label, a design font and a floor size. It steps the pixel size down until horizontalAdvance fits the label's contentsRect width minus twice the margin, and it never goes below the floor. It works on a copy of the font, so bold and fixed pitch carry over. The window calls it after placing the label, because the geometry must be known first. It calls it again in setState only when the text actually changes, which avoids needless refits when the same text comes again. Text that fits at the design size keeps that size. If the text still does not fit at the floor, it stays clipped, which I accept.

A data-driven test should cover English and German, both window kinds, and large counts. It should check that the text fits, that the label height holds the font, that the font stays bold and at or above the floor, and that text which fits keeps kSystemSize.